On the record-history form, a long text such as an address is cut off because every field gets the same narrow box, two to a row. The user cannot read the whole value. Long texts should get a row of their own, wide enough for about thirty Chinese characters, with no fields overlapping. Hovering over any field should also show its full displayed value, so that anything still too long can be read whole.

Today historyForm lays out every visible column the same way. A counter places fields two to a row, with captions at x 37 or 1230, each field 640 units wide and 76 high, and rows 100 apart. A 20-plus character address in a 640-unit box is clipped. DwFreeView draws the text but has no other way to reveal it. I'll fix both sides. In the layout, a Char column of size 20 or more becomes "wide". It starts on the left, skipping the right half-slot if needed, spans 1833 units, and uses up two slots. At about 55 units per CJK character that clears 30 × 55, and it still fits the right column's extent, so nothing overlaps. The skipped half-slot simply stays empty.

Widening alone doesn't cover values longer than even that row, so the view also gets a tooltip. It reuses objectAt to find the column under the pointer and reads the current row, falling back to row 1 when no row is set. It formats the value through DwValueFormat::display so the tip matches what is painted. Off any column, or with no rows, the tip is empty and the existing tooltip is hidden. Tests should check that every form gives long texts at least 30×55 width with no intersecting boxes. They should also check that hovering the address field's centre on an opened record shows its full text, and that a corner point shows nothing.